The semaphore tests and the multi-process append worker each build the same numbered KEYS table, where the handler locks, takes the next key and unlocks. The worker's copy has drifted and renumbers every post, not only inserts. One shared helper is wanted so both use identical numbering.

Today the SemaphoreKeys fixture has a protected member, numberedKeys, that adds a tKeys table on KEYS/KODE. It installs a BeforePost handler that returns early unless the dataset is in Insert state. The handler then calls LockSemaphore(true), calls NextKey while holding the lock, and releases the lock whether NextKey succeeds or throws. After that it runs an optional afterUnlock callback. The appendNumbered worker repeats this logic inline but has no Insert check, so an edit would also take a fresh key. Because the helper is a fixture member, the worker function cannot call it.

I'll move numberedKeys out of the fixture into the shared test header as an inline free function in zv::testing. That needs <functional> there and fully qualified zv::db names. The fixture tests should still resolve the name unchanged, and appendNumbered becomes one call. The worker now gains the Insert guard, and that is intended. The existing concurrency tests should pin the behaviour: unique consecutive keys across processes, and the lock released on every path.